Multi-byte guest memory accesses (words, longs and extendeds, in both big- and little-endian forms) go through the host byte by byte, one atomic byte load or store at a time. That is slow on the hot path. They should use a single host access when the host bytes allow it, while giving exactly the same bytes and values at every address alignment. Emulated memory must read back identically however a value happens to sit in host memory.

Today loadBigEndian, loadLittleEndian, storeBigEndian and storeLittleEndian loop over N bytes, each through mmu_HostLoad or mmu_HostStore. My plan is to fold them into load<N, BigEndian> and store<N, BigEndian>. When the host pointer is aligned to N, these do one relaxed std::atomic_ref access on a 16-, 32- or 64-bit word and byte-swap it for the big-endian case. Otherwise they fall back to the byte loop, shifting each byte into place by endianness. The byte-by-byte fallback can tear against concurrent accesses, so I will say in a comment that multi-byte accesses are not atomic as a whole, only free of data races. I am also changing the noinline failure and special-byte helpers to take scalar status, offset and type arguments instead of a Where, so that the fast path keeps its values in registers. Their callers need to be updated to match.

The risk is that the aligned and unaligned paths disagree. The swap assumes a little-endian host, and the shift arithmetic in the fallback is easy to get wrong. Guest alignment is not the same thing as host alignment either, so I want a test that walks all eight offsets within a word. At each offset I check that a big-endian extended store lays the bytes out 1 through 8. It must read back through the extended, long, word, little-endian long and little-endian word getters. Then I overwrite parts with long, word and little-endian long stores and check the combined 64-bit value.

mmu_GetWordLittleEndin is the existing getter's spelling and tests must call it by that name.